The typing benchmark and the sheet-form benchmark each define their own copy of the same column element. It is a visual element that stacks its children one below the other and sizes itself to fit them. The two copies differ only in their names. Keeping duplicates means any fix to the column layout has to be made twice, and the copies can drift apart. I want both benchmarks to use one shared column element, placed with the other big-scheme helpers used by the benchmarks. Measured behaviour should not change.

Right now the typing benchmark has TElement_BenchTextStack and the forms benchmark has TElement_BenchFormStack. Each is a TVisualElement that overrides UpdateLayout and ChildBoundsChanged to call Arrange. Arrange walks the visual children, places each at x zero and the running y, and sets its own size to the widest child by the summed heights. Each file registers its class with T_ELEMENT_CLASS_IMPL. The bodies are identical, so this is plain duplication. The shared header of bench schemes already holds TElement_BenchBox in the benchsheets namespace and is the natural home for the column.

I'll move one copy into that header as benchsheets::TElement_BenchStack, registered the same way as TElement_BenchBox, and update its opening comment to say it now also serves the forms and offers a plain column for schemes of texts. In both benchmark files I'll include benchSheets.h, drop the local class, and point the TScheme root class and the AddStack helper at the shared type. A macro to stamp out per-file copies would only hide the duplication, so I'm not doing that. The one point to watch is that T_ELEMENT_CLASS_IMPL now lives in a header. Including it from several translation units could produce duplicate definitions or duplicate class registration at link or start-up. TElement_BenchBox is already defined in the same header, so that pattern probably works, but I still need to check how the macro expands before relying on it.

Behaviour should stay the same. The layout code is unchanged, and only the class name registered for the scheme root and the stacks added under it changes from the old per-file names. To verify, both benchmark binaries should build and link together with whatever else includes the header. The typing and form schemes should still lay out their columns as before, with the same total height and the same widest child.